When regex_minimized_encoded is called with no work budget and no state limit, its determinization step still goes through the bounded, counted subset path. That is pure overhead. Unbounded, uncounted calls should determinize as cheaply as possible and give the same machine as before.

The determinize lambda always calls regex_subsets_within with b.most, RegexShared::kUnchecked, an over flag and b.work. It does this even when b.work is null and b.most is INT64_MAX, where nothing can be counted or exceeded. The existing comment already says the library's determinization is the fallback when the toolkit's subsets don't take the input. So in the unbounded, uncounted case I can go straight to AUTDeterminizeMode with AUTConsume. The consume mode matters: it lets the library take the input whole rather than copying it. This holds only if the lambda owns coded at that point, which I should confirm against how the rest of the lambda treats it.

I take this early return instead of threading a "no limit" flag through regex_subsets_within. It keeps that function's contract unchanged. Both conditions must hold. A budget with INT64_MAX still needs counting, and a finite most with no budget still needs the bound. I'll update the comment to match. A test should compare the minimized output with and without limits on the same regexes, so that the fast path is pinned to the same machine.